Disk-space probes in the tests still answer through the old one-call-per-address query path. That path serialises callers and leaves the sweep's time-outs and abandonment untested against the shared scripted probe. Probes should answer only by handing back a measurement that runs on its own and can be dropped. The shared test helpers should match that. Several test files each carry their own stepping clock, and mail tests swap the transport through a global override. Tests should share one clock helper and be able to hand an engine or main form the mail transport it uses.

The shared ScriptedProbe overrides query(), which records the address in asked, fires onAsk and returns the tabled answer or nullopt. It also overrides prepare(), but only to special-case hanging addresses. Everything else falls back to DiskSpaceProbe::prepare, which presumably wraps query(). I intend to stop relying on that fallback, and probably to drop query() from the interface. The sweep tests already lose their query-only double and the test that checked such probes are never asked twice at once. So ScriptedProbe has to produce measurements itself.

The threading matters here. I want the table lookup and the append to asked to happen in prepare(), on the caller's thread, so tests read asked without a lock. The returned lambda captures copies of the address, the optional answer and onAsk, and holds nothing of the probe. A sweep that gives up on it then leaves nothing dangling. onAsk moves into the measurement, so its comment changes to say it runs on the measurement's thread. Any test that blocks or counts inside onAsk still needs a look for that. An unknown address now yields ProbeOutcome::failed with "not found" instead of nullopt, which should read the same through the outcome's space. Hanging addresses keep their present behaviour: they are not added to asked and they sleep for hangFor before failing with "hung".

The mail tests and the popup tests each define a SteppingClock, with different constructors and units: milliseconds with a required step, against seconds with a built-in start. I am putting one version in this header. It takes a start and a step in milliseconds that defaults to 1'000, so the popup fixture passes its first reading and keeps one-second stamps. Both local copies go. The header also pulls in SmtpTransport.h. Fixtures will build a transport with createSmtpTransport and pass it to dvDirectories and TMainForm. The recording-transport test then replaces the fixture's transport directly instead of installing SmtpTransportOverride.

The tests should show that asked fills in caller order even when measurements run in parallel. They should show that hanging addresses still time out without blocking the sweep, that unknown addresses fail, and that popup stamps still step one second apart.